The trailing comments on the entries of the test's `kNames` file-name table are not aligned the way the project's formatter wants. Please fix the spacing so the file passes the formatting check. Test behaviour should stay exactly the same.

The `kNames` array lists test file names: a plain ASCII one, one with é, one with CJK characters, and one with an emoji outside the BMP plus an omega. The last three carry comments explaining why each is there. Those comments sit three columns too far out, padded past the point where the formatter aligns trailing comments, which puts it only two spaces after the longest entry. So the formatter would rewrite the block, and a formatting check fails until it does.

I am only pulling each comment in to where the formatter places it. The string literals, including their hex escape bytes, and the comment text stay byte-for-byte the same. No new test is needed, because the byte-exact read test and the other tests that use `kNames` see the same inputs as before. The one thing to confirm is that running the formatter on this file gives this alignment and leaves everything else unchanged.